When the true shift between template and spectrum lies beyond the lag span searched by the cross-correlation, the peak lands on the edge of the range. Both the GUI and the `cc` command then report that edge value as if it were a real radial velocity. Such results should be refused with a clear message, and no number should be emitted or tabulated.

Right now CCrossCorrelation::Calculate succeeds whenever the inputs are valid, and GetPeakVelocity returns the maximum of the function over the searched lags. If the real shift is outside that window, the maximum is simply the last lag, and the caller has no way to tell. The CLI prints it, and CSession::RunCrossCorrelation adds it to the velocity matrix. With a span of 30 at 2 steps over 6050–6650 Å, the reach is about ±71 km/s, and over 6540–6590 Å the two alpha Dra epochs 66 km/s apart already fail at the dialog's default span. I'll add a query, PeakAtEdgeMessage, that returns an empty string for an interior peak. For an edge peak it returns text naming the searched range (e.g. "±70.9 km/s") and suggesting the span grow. I'm not making Calculate fail, because the session still wants to show the function so the user can see where the peak is heading. Each caller decides: the CLI writes the message to stderr, exits with kExitInput, and prints nothing on stdout. The session announces the correlation change and returns an error message without adding a velocity.

Tests should check that in-range shifts give an empty message. They should also check that shifts on both sides, -150 and 98 km/s with span 30, produce the edge message with the stated range. The CLI test should expect exit status 1, empty stdout, and the span hint.